Before submitting a receipt report from the PVQR82 window, a user has no idea how much it will select. A date range that matches nothing, or one that matches far more lines than is sensible, is only found out after the job has been queued and run. The window should offer a count button, "预计笔数" (Alt+J). It asks the server how many receipts and lines the current conditions select and how long counting took, and it submits nothing. If the count fails, the window should say why. OK should ask before submitting a count of nothing or of more lines than configured.

Today the PVQR82 window goes straight from its conditions to a submitted job. The server side is gaining a CountRows call that counts what a caller's request selects within a time limit. It answers with a status, the receipt and line totals, the elapsed seconds and a message, and it reports 1 when the limit passes. The window now has a count button, a label under the codes and the last count it kept. What I need here is client tests that pin down how the window uses all this, so I am adding a CountTest fixture on top of Pvqr82Test.

Most of the fixture is setup. QuarterWindow opens the report, shows it and sets the range to 2024/01/01–2024/03/31. It also picks the combo entries meant to cover every approval and closing status, then clears pending messages. Quarter works out the expected receipts and lines with its own SQL over receipt joined to receipt_line, so the test does not check the server's count against itself. Jobs reads the job table's row count. Comparing it before and after proves that a count queues nothing. I also give the test its own Thousands helper, so the expected caption is built independently of the form's formatting.

The first test presses the button from the keyboard. Qt handles a button's own accelerator, so I assert the button's shortcut is Alt+J rather than simulating Alt+J. Then I focus the button and send Space. The caption must match "N 张单据 / M 行，用时 X.XX 秒". A regex covers the time, which varies from run to run, but the digits must be exactly two. LastCount must hold the same line total, no job may appear, and no message may be raised.

Failures come next. A time limit of 0 has to produce "无法在时限内完成计数". The server treats a deadline already reached as passed, so that path is reliable. For an unreachable server I swap AppServer for a small AutoObject whose CountRows throws EOleException. That is much simpler than breaking a real connection, and it should produce "无法连接服务器，未能计数". The key edge here is staleness. Each case first makes a good count, then a failing one, and requires LastCount to be empty afterwards. Otherwise OK could act on an old figure.

The OK checks are table-driven and use mrYes and mrNo answers. A range in 1900 with nothing in it must ask "没有数据：仍要提交吗？". Answering No submits nothing, and answering Yes submits anyway. A warning limit of 1 line over the quarter must ask "预计 …… 行，超过 1 行：仍要提交吗？", using the formatted line total. A limit exactly equal to the total must not ask, because the check is strictly "more than", and the job must go through. ExitAfterSubmit is turned off so the window stays open after a job. The form is closed only if it is still live, since a submit may have taken it down. For the no-question case I accept either no messages or a first message that is not the question. Some other notice may follow a submit.

The form itself still needs a look so that these names line up: btnCount, lblCount, LastCount with its Lines, CountTimeLimitMs, CountWarnLines, AppServer and ExitAfterSubmit. The AnswerWith hook must also reach the confirmation dialog. The server test covering CountRows for the caller's own request only goes alongside this one.